Loading a course's study materials slows down badly when the course has many downloaded files. For every file in the course folder, the code walks the whole stored file record and then every text rendering looking for a matching header. It should pick exactly the same text for each file, but much faster, so large courses open promptly.

Today `extractedFileText` is called once per name in the files folder. Each call loops over `fileIndex.entries()` using `StoredFileIndex::sameName`. If no entry matches, it scans `renderings.order` and compares each rendering's first line to "File: " plus the name. That makes the work roughly files × (entries + renderings). I'd rather index once per course than cache per call. I'll build a class constructed in `load` next to `fileIndex`. It maps NFC-normalized stored names to file ids, keeping the first entry to match the old early return. It also maps header lines to the first rendering that has a body.

Only renderings starting with "File: " that have a body get indexed. A text with no newline has no body, so it was never returned anyway. Lookup by name still rejects a file_<id> placeholder and does not fall back to headers, as before. I still need to confirm that `sameName` amounts to NFC equality. The class holds `renderings` by reference, so it must not outlive them. Tests should pin the id-over-header precedence, first-entry and first-rendering wins, placeholders, and names in decomposed Unicode.